In the function that parses an HTTP Range header, the part after "bytes=" is held in a local named `spec`. That name does not say what the text holds, and it reads oddly next to `first`, `last` and `dash`. Rename it so the parser is easier to read. Parsing results must not change.

`SpanAsked` strips the "bytes=" unit and keeps the remainder in `spec`. It finds the dash, rejects input with no dash or with a comma, and parses both sides with `Digits`. A missing first number with a present last number means a suffix range. After that it checks that the first number exists, that the range is not reversed, and that a missing last number comes from an empty tail rather than junk. The dash search, the comma check, both `Digits` inputs and the trailing-junk check read `spec`, so the rename is purely a readability change. I'm calling it `bytes` to match the unit it was cut from.

I rename all five uses together: the two `find` calls, the two `substr` calls, and the `size()` comparison in the trailing-junk check. Missing one would either fail to compile or leave a stale name. None of the conditions, bounds or return values change. The existing range-parsing tests should pass unchanged. They should cover suffix ranges, a range with no end, a reversed range, a comma list, and trailing junk after the dash.